On Python 3.12, if a daemon thread is still blocked in sync_call waiting on the handed-over work when the interpreter shuts down, the process can crash at exit. The wait should leave the thread alone at exit rather than have our C++ frames unwound.

Right now sync_call hands the function over with hand_over and then calls handle.attr("result")(timeout) through pybind11. That call waits with the GIL released. When it tries to take the GIL back during finalisation, Python 3.12 ends a daemon thread by unwinding it with pthread_exit. That unwinding runs our destructors, including py::object ones like handle, and they release Python objects without the GIL. That is where the crash comes from. I can't fix this by catching anything around the call, because the unwinding still passes through our frames. So I route the wait through the glue helper vectorcall_parking. It parks the thread for good instead of unwinding it. I fetch the bound result method, build a one-element argument array holding timeout, and turn a null return into py::error_already_set. That way the existing is_work_failure handling still sees the same errors.

The header warns that frames above a parking call must hold no C++ lock, so I should check that sync_call's callers hold none. The same problem applies to the pool's acquire_sample call and to the logging facade, and both switch to the method variant. A test should start a daemon thread blocked in sync_call, let the interpreter exit, and assert that the process ends without a crash. It should also check that ordinary results and failures still come back unchanged.